Test hooks are scattered as loose public members with names like statusPublishing, clientAccepted, stopBegun and publishing. They read like real features and say little about where the thread is held. Group them per class in one clearly test-only place, with names that state the exact point they pause at.

Today the adaptor exposes a public TestHook named statusPublishing. It sits beside real API such as makeRpcResponse, and only a comment marks it as a seam. The name says "publishing", but the point it pauses at is narrower. It fires under statusMutex, once the service is found running, and before the client's tree lock is taken. Service has the same problem with clientAccepted and stopBegun, and the client has it with publishing. I want each class to keep its hooks in a single nested Seams struct exposed as a member called seams. One comment on the struct then says that nothing runs there in production. Each hook gets a before or after name tied to a precise point: beforeStatusTreeLock here, and beforeTakingOnClient, afterLoopTold and beforePublish elsewhere.

I keep the TestHook type as it is, so arm() and the call sites behave the same. Only the access path changes. Every caller has to change with it: the firing code in the adaptor, stopLocked and serveTurn in Service, and the tests that arm the hooks through seams. The existing race tests, NoStatusFollowsTheLastOne and AClientAcceptedAsTheStopBeginsIsClosedUngreeted, already pin the timing. They should pass unchanged once the hooks they arm are renamed.